The driver parameter pages accept a value typed in the wrong unit without comment. Examples are V(as) entered in liters where cubic metres are read, or X(max) entered in micrometres where millimetres are meant. The driver check can already spot such slips. The pages should mark the suspect field and show the check's sentence (such as "was 90 liters meant?") as its tip. The mark should clear as soon as the user edits the field and be judged again when the page stores.

Today FieldBinder::Mark is the only thing that colours a field. It sets the tip to the refusal text and tints Base red, so a field can show only one reason for concern. The driver check's LikelyUnitFixes already returns UnitFix entries, each with a field pointer and a finding sentence, but no page shows them. I want a second, softer mark for notes. It has to coexist with refusals. A refused text takes priority, and the note comes back once the text is mended. So I store both the refusal and the note as properties on the edit and move the colouring into a single Paint function. The unmarked colour should come from the parent page's palette, because a page on the button face draws its own.

DriverPage needs to know which driver values each number field shows. The V(as) field is bound through ShownVas, so a field can stand for several members, vasLiters and vasCuFt. Each field therefore gets a list of members rather than a derived name. MarkUnitFindings runs on activate and after storing in OnLeave. The edited signal clears a field's note immediately, so a typed correction loses its mark until the next store decides again. The test should cover the marks for vas and xMax and confirm that fs stays unmarked. After edits both marks should be gone. After leaving and returning, vas, now corrected to 90, stays clear, while xMax, re-entered as 5000, gets the same finding back.